The list of folders that writers stage in is built twice, once by a job's sweep and once by the manager's start, and each place pairs folders with receipts in its own way. A change to one can silently drift from the other. I want a single list, giving each folder with the format whose receipt its notes are for, that both a sweep and a start read.

Today `appFolders()` returns only the applications folder plus the folders of apps that apps.json records elsewhere. `Engine::sweep` prepends the format folders from `formatsHere()` and tags the app ones as "app". `startSweep` instead loops over `formatsHere()` calling `settleInstalls(format, wait)`, then over `appFolders()` with "app". `settleInstalls` has two overloads, one that fills in the format folder and one that takes the folder. Sweep also passes `format == "app" ? dir : ""` to `settleNote`. That is the same decision made in three forms. I'll replace `appFolders` with `stagingFolders()`, returning format/folder pairs: each format's folder, then ("app", appsDir), then the recorded app parents. Duplicates are found by comparing the whole pair, so an app parent is skipped only if the same folder is already listed as "app". An app folder that equals a format folder would still be listed twice, but that case is probably impossible.

The two `settleInstalls` overloads fold into one whose `folder` defaults to empty and resolves to `formatDir(format)`. `settleNote` already treats empty the same way. Sweep can then pass `dir` unconditionally, since it is always the right folder. Callers that give only a format keep working through the default. `<utility>` is needed for `std::pair`. The layout comment that names `appFolders` also needs renaming. A test should check that sweep and start walk the same folders in the same order, that format folders settle against their own format's receipt, and that a relocated app's parent folder is settled as "app".